Saving edits from the log viewer overwrites the modem log or archive with no way back: the old contents are lost. When the viewer writes over the file it has shown, the previous bytes should be kept as a backup. A failed save must leave both the file and any earlier backup untouched.

Today WriteLogText takes a path, the text and a line ending, builds the bytes with LogTextBytes, and hands them to WriteFileAtomically. There is no backup, and the header comment says so. The viewer's save path now wants to write back to the file it read, keeping the old file. For an archive, the header notes the backup is ModemLogArchive.old. So the write needs an optional backup location. I'll add a defaulted backupPath parameter so existing callers keep their current behaviour. With an empty path, the function still calls WriteFileAtomically. Otherwise it writes through AtomicFileWriter and commits with CommitWithBackup.

I don't want callers to back up the file themselves with a copy first. An earlier backup must be replaced only once the new one is complete, and everything must stay untouched if anything fails. The committing writer is the right place to get that ordering. The header comment has to state that guarantee and that RunError is still thrown. A test should check three things. After a save with a backup path, the backup holds the previous bytes and the file holds the new text. A failing write leaves both the old file and the old backup unchanged. An empty backupPath creates no backup file.